When the window is shrunk to its minimum, a card-list screen can become too small to show one record card and the folded "Add New" card in full, so a tab becomes unusable. The list should always keep a whole record card and the add card visible at the window's minimum size.

Right now NewCardListScreen puts the cards' holder in a resizable QScrollArea and sets no minimum on it. The window's minimum size hint therefore says nothing about the cards, and the list can be squeezed until no card is readable. The shared helpers KeepInView and PolishedSizeHint/PolishedMinimumSizeHint address this, and the Dashboard screen uses them the same way. Window sizing now follows the window's minimumSizeHint, bounded by the screen, so the scroll area has to state its own need.

Cards in this list are built from data at runtime, so at construction there may be no card to measure. Instead I build a sample record card through NewRecordCard with placeholder text, plus a folded AddCard. I parent both hidden under holder so the style applies to them, then measure them after polishing, since an unpolished label measures its text in another font. The width is the larger of the two minimum widths. The height is the record card's size-hint height, plus the layout spacing, plus the add card's height, plus the box margins. After measuring I delete both samples. A test should check that at the window minimum the scroll area's viewport holds a record card and the add card in full.